Loading a snapshot that carries a keyword index decodes the BM25 payload into an intermediate flat state. It then gathers the chunk ids from that state by hand to check them against the stored chunks. The index itself is built afterwards. That costs an extra full copy of the postings during load and repeats work the keyword index could do itself. Loading should build the keyword index straight from the payload and still check it against the chunks, so that load memory and time shrink.

When `build` is set, read_snapshot_files today fills `keyword_state`, an optional FlatBm25State, with FlatBm25State::from_payload_bytes. It then copies each `chunk_lengths` entry's `chunk_id` into a Bm25ChunkIds, takes `active_chunks` for the active set, and calls validate_bm25_state_matches_chunks. The flat state still has to become a Bm25Index later, probably through from_flat_state, so every posting is held twice for a while. The Bm25Index header now offers a way to build straight from a keyword payload. The index is also dropping its per-chunk term lists in favour of fingerprints, which makes it lighter to build.

I'll make `keyword_state` an optional Bm25Index and fill it with Bm25Index::from_payload_bytes(default_hybrid_configuration(), payload). Then I'll validate with its `chunk_ids()`. The non-build branch stays on check_bm25_payload. Still to check: that default_hybrid_configuration matches what the caller used before, and that whatever later consumes `keyword_state` takes the index rather than converting a flat state again. A test should load snapshots whose BM25 ids match, miss or exceed the chunks and get the same accept or reject as before. It should also compare search results from a loaded index with those from one built from the texts.